The main window and the command-line host each build and drive their own serial port and packet extractor. Both carry the same line settings, '<'…'>' packet framing, flag handling, purge and close logic. This duplication is already drifting, and any fix has to be made twice. Both front ends should share one serial line that delivers whole packets and line activity, with no change in behaviour for either.

Right now this window holds ComPort1 and ComDataPacket1 directly. The destructor clears OnRxFlag, OnRxBuf and OnPacket, then closes the port through Run. Exit3Click and closeEvent call ClosePort. A ComPort1RxFlag handler reads and drops up to 35 leftover bytes after the extractor has taken what it wants. The CLI host copies all of this: the same 9600/8N1 setup, event character '>', disabled flow control, size 35, and the same drop-the-rest lambda. I'm moving all of it behind the shared line object so that each front end attaches OnPacket and OnActivity, and the CLI host also OnCloseError.

In this file, the destructor now clears Line->OnPacket and Line->OnActivity before the deferred Close, so no event reaches a half-destroyed window. The close paths call Line->Close(). ComPort1RxFlag goes away because the line handles leftover bytes itself. Its binding in the bindings file and its declaration in the header have to go too. The header probably also needs a Line member in place of the two cport members, and CreateSerial needs rewriting. Tests should check that packets are still framed by '<' and '>' and that activity fires on raw arrival, before any packet is cut. They should also check that stray bytes after a flag are still dropped, and that closing from the destructor after the callbacks are cleared raises no events.